Several source files, including the command-line renderer's argument parsing and usage text, a few Win32 and POSIX file-replacement routines, and some tests, do not match the project's agreed formatting style. Some lines run past the column limit, and some if/else chains sit on single lines while other code puts them on separate lines. This makes reviews noisy and any formatting check fail. The code should be brought into line with the formatter's style everywhere without changing behaviour. Output text, test data and program results must stay exactly as they are.

The renderer's main reads its options with a chain of one-line branches like `if (a == "--out") out = next(); else if ...`, ending in `} else return Usage();`. Its Usage message is a long streamed string literal that starts on the same line as `std::cerr`. The other files show the same drift. The Win32 ReplaceFileW/MoveFileExW ternary and the CreateFileW probe wrap in a different way from the formatter. The POSIX UnderHiddenName signature and the TakeOwnerAndMode check run too long. The one-line if/else chain in PosixFiles::Replace has a comment sitting inside it. The test tables pack several entries per line or have trailing comments that are not aligned.

I will apply the formatter's style rather than tidy things up by hand, because its choices are consistent. A short `if` with no `else` stays on one line, as in `if (out.empty() || width <= 0 || height <= 0) return Usage();` and `if (c.before) Put(...)`. Any `if` that has an `else` puts each body on its own line. Overlong calls break after an argument so that later ones line up. Initializer lists that end in a trailing comma put one entry per line. Trailing comments get two spaces before `//`. Reshaping the code, for example turning the option parsing into a lookup table, would be a real change and does not belong in this pass.

The risky spots are the literals. The Usage text must still be the same two adjacent string pieces, and only the `<<` moves to a new line, so the printed message does not change. The UTF-8 escape names and the Chinese test strings must be kept byte for byte. The comment inside the POSIX if/else chain must stay attached to the branch it describes. No test pins down formatting itself. So I will check that the formatter reports nothing more to change, that everything still builds on both platforms, and that the existing file and font tests still pass unchanged.